The dataset header comments misdescribe what happens to a pending edit or insert. They say closing posts it, and that it is always posted before scrolling or searching. They also do not mention cleanup after a failed open. Subclass authors and callers need accurate comments to rely on.

The header currently says CheckBrowseMode posts a pending edit or insert and that Locate, scrolling and closing call it first. It says nothing specific about Close. It describes InternalClose only as defaulting to ClearRecords(). The intended behaviour is different. Close cancels a pending edit rather than posting it, and fields made from definitions go away. CheckBrowseMode posts only when a field was actually written and cancels an untouched insert otherwise. It is used before scrolling, searching and sorting. InternalClose is also invoked when opening fails, so subclasses release whatever InternalOpen had appended.

I am correcting the comments rather than adding a separate note, because each entry is what a reader consults. The implementation files probably need a look to confirm they match, especially the failed-open path and the "field was written" check. InternalClose implementations must tolerate a half-opened state. Tests should cover four things. Close discards an edit. An untouched Append is cancelled by CheckBrowseMode. A written field gets posted. A throwing InternalOpen leads to InternalClose.